When the parameter container can't be read at startup, the user sees only "Start ohne OM: Lesefehler bei GetData730()". That message doesn't say what happened or what to do. The dialog should explain in plain German why defaults are shown and whether saving will store them in the project.

In LoadContainer, when the read returns fewer than one byte, the code clears m_LoadedBlock, shows kAttributeReadError under the kTitle caption, and falls back to TakeDefaults. Two quite different situations end up in that branch. In one, the module object exists (m_hModuleObject is set) but has never stored parameters, because it is new or was never saved. In the other, the module named in the startup parameter string cannot be found in the project at all. The bare developer-facing text does not separate the two cases, so users probably read it as data corruption.

I'll keep the original message as the first line, so anyone who already recognises it still does. After a blank line I append an explanation chosen by m_hModuleObject. I'm leaving kAttributeReadError itself unchanged, because it may be used elsewhere. The constructor's "Open object set failed" gets the same treatment, explaining that no project is open. Tests should pin the full text for a module with nothing stored and for the no-project case. They should also check that a never-stored module still comes up modified with the default wCharDelay of 22. Other tests only need to match the message prefix.